Starting the program with Qt's standard command-line options, such as "-platform offscreen" or "-reverse", gets refused as an unknown option. Those options should be accepted and left for Qt to handle. Otherwise the program cannot run headless or be tested with a different platform or style.

The test file drives parseCommandLine through a data table. Each row gives the arguments, the expected outcome (run, prepare or refuse), whether the database gets reset, and the text a refusal should mention. Today the parser knows only its own options: help, version, --reset-database and --prepare-only. So anything else, including Qt's -platform, -style, -reverse and similar, ends up on the unknown-option path that refuses with a pointer to --help. I want the parser to register Qt's value-taking options and bare flags, hidden from the help text and left in the argument list for the application object. I prefer this to stripping them out beforehand, because the parser still catches real typos this way.

The new test row should mix a value option (-platform offscreen), a flag (-reverse) and one of our own options (--reset-database). It should expect a run with the reset on and no refusal text. That shows the value is consumed and not treated as a stray argument. It also shows our own option still works next to Qt's. The existing rows for unknown options, stray arguments and misspelt options still have to refuse.